In a two-note question, when I type the first note correctly, the blue mark for that note does not appear on the note panel until the pause after the answer has ended. The screen sits unchanged through the pause, so the answer seems to be ignored, and then the mark appears late. The partial answer should be drawn on screen before the pause starts. A test should keep it that way.

In the current flow, a correct letter moves the lesson's AnswerPosition forward and asks the host to repaint the note panel. Then the lesson calls the host's pause. My guess is that the form's repaint only schedules an update. A scheduled update runs from the event loop, and the pause blocks that loop, so no paint happens until the pause returns. That matches what the user sees: the blue mark waits for the pause to end. The likely fix is in the form. Before the pause blocks, the note panel gets painted right away, either through the existing repaintWindowNow path or a direct repaint. I still need to check which of these the lesson calls before pause.

For the test, I want a real, exposed window, because an unshown widget never gets paint events. I'll set up a question with QuestionNoteCount of 2, notes 60 and 64, and AnswerPosition at 0, then process pending events so earlier paints don't count. A small event filter on notePanel() counts Paint events. The fixture's onPause hook records that count at the moment the pause begins. After typing "c", I check that there was exactly one pause and that at least one paint happened before it.

The notice interface has changed from per-kind methods to a single post that takes a notice value. So the existing pitch-readout test has to post a character notice this way instead of calling postCharacter.